When an account's checks keep failing, nothing on its toolbar button or in the check menus says so. The user has to notice missing mail and then go digging. A failing account should show a visible warning on its toolbar button, and its tooltip should give the account label and the last failure reason. The check menus should show the same health information as tooltips. The pointless "Cancel" items at the bottom of the check and auto-check menus should go, because Escape already closes a menu.

Today UpdateAccountButton sets only the button's icon, chosen from the account's Checking and Active state. It ignores LastFailure, LastFailureMs and FailuresInRow entirely. The plan is to badge the icon with a small warning triangle when the account counts as unhealthy and is not currently checking. While a check runs, the checking picture should stay clean. The tooltip comes from a shared health-summary helper so the toolbar and the menu items word it the same way. The badge draws a triangle onto each pixmap size the toolbar may ask for. A single overlay image would go blurry at larger scales. The menus need setToolTipsVisible turned on, or the item tooltips never appear. BuildCheckMenu and BuildAutoCheckMenu also lose their separator and "&Cancel" entries. Those were dead weight, because a menu closes on Escape or a click outside.

The existing test counts menu actions, so its numbers change. With no accounts, the check menu becomes empty (0 items, down from 2). The auto-check menu drops to 3 items, since the separator and Cancel are gone. The test should also pin the new behaviour. It gives the "Work" account a recent failure message and two failures in a row, then calls UpdateAccountButton(0). The toolbar action's tooltip must start with the label and contain the failure text. Exactly where the failure threshold sits is up to the helper, so probably worth a second look there.